Asynchronous logging costs too much under bursts. Each asynchronous message is dispatched on its own, and every logger has to finish it before the next message starts. So a burst of N messages costs N round trips through every logger queue, plus a wake-up per logger per message. Loggers also cannot gather output: the TTY logger writes once per line. Messages that pile up while the hub is busy should reach the loggers together, with a hook after each group so a logger can write its output in one go. Order, the queue bound, and ordering against list changes, flushes and synchronous logs must stay the same.

Today queueLogMessage waits on a DispatchSemaphore sized to maxQueuedMessages. It then either syncs or asyncs one block per message onto the logging queue. Inside, dispatchOnQueue either syncs each interested node's logger queue in turn, when there is a single processor, or asyncs to each one in the group and waits. It then signals the semaphore. So every asynchronous message pays its own block on the logging queue plus one dispatch per logger. A file or TTY logger cannot coalesce anything, because it never learns where one burst ends.

My plan is to collect asynchronous messages into an open batch that is held under a mutex. The first message to find no open batch creates it and schedules exactly one block on the logging queue to dispatch it. Later messages append to the same batch until that block starts running and closes it. Anything else headed for the logging queue must close the batch first: addLogger, removeLogger, removeAllLoggers, allLoggers, flushLog, synchronous messages and loggingQueue(). Otherwise a message queued after, say, an add could ride in an earlier batch and miss the new logger, or a flush could overtake messages that are still being gathered. Closing just means resetting openBatch, so the next async message opens a fresh batch whose block queues behind the other work.

With the batch lock in place, a semaphore on top would mean taking two locks per message. I can instead keep an outstanding counter under the same mutex, with a condition variable for the back-pressure bound. reserveRoom waits while outstanding is at or above maxQueuedMessages. Dispatch subtracts the batch size and notifies only when someone is waiting. The caller-facing bound stays the same: at most maxQueuedMessages queued or in dispatch.

Dispatch takes a span of messages. A node is included if its level accepts any message in the span. It then gets logMessage for each message it accepts, and didLogMessageBatch after them, which is a new virtual on LGLogger with an empty default. I am factoring the fan-out into a helper that flushOnQueue shares. The helper runs the last wanted node through sync on the calling thread, since a sync on an idle serial queue runs inline, which saves a wake-up. With two or more processors the other nodes go out async in the group. With one processor they all run through sync in list order. Before, flush asynced every node and never ran inline, so this is a small improvement there too. The header doc has to change from "does not start the next message before every logger finished the current" to per-batch lockstep, and loggingQueue() should document that its work runs after every message queued before the call.

Edge cases. dispatchBatch must clear openBatch only if it is still the same batch, since someone may already have closed it and a newer one may be open. After closing, nothing else touches the vector, so it can be read without the lock. A synchronous message reserves room and closes the batch under one lock, so it lands after the earlier async messages. Outstanding is decremented only after every logger has finished, which matches the old timing of the semaphore signal.

Tests need a gate logger that can hold the first batch so later messages pile up. Then assert batch sizes, for example {1, 5}. For the file logger, rolling inside a batch should happen at the same lines as rolling line by line. For the TTY logger, one batch should give few writes, each made of whole lines and staying under its gather limit unless a single line is longer. The rename/delete rolling test probably also needs to wait for the watcher's roll before logging again, now that timing shifts.